Every modal loop in the app opens with the same handler save, install and mailbox clear, then pumps, copies action and eventID, and clears the mailbox by hand on each pass. It is repeated in many dialogs and easy to get subtly wrong. Each loop should state this setup and per-pass event intake once, in a form shared by every loop, with no change in behaviour.

Today askQuestion and pickChannels, like the other modal loops, build a HandlerScope, call InstallDialogHandlers and ClearMailbox, then on each pass call plat::pump, copy the globals action and eventID into locals, and clear the mailbox. That is two three-line rituals copied into every dialog. Getting the order wrong, or leaving out the per-pass clear, would let an event be handled twice. The header will gain a DialogScope that holds the HandlerScope as a member and then installs handlers and clears the mailbox in its constructor. It will also gain a TakeEvent that pumps once, returns the action and id, and leaves the mailbox clear. Here both loops just structured-bind the result.

DialogScope takes the install function as a parameter that defaults to InstallDialogHandlers, so the analysis windows can pass InstallAnalysisHandlers instead of needing a second type. Because keep_ is a member, it is constructed before the constructor body runs. The caller's handlers are therefore saved before the install, which keeps the old order. A test should check that a nested dialog gives back its caller's handlers, and that one click yields exactly one answer.